Nearest-neighbour scaling spends more time than it needs to, which hurts most when enlarging. For every destination row it recomputes each column's source position, even though the column mapping is the same for every row. It also rebuilds rows that are exact copies of the row above. The output bytes must stay identical, including with several workers.

Right now scale_nearest, inside each row chunk handed out by run_rows, zeroes the area outside columns c0..c1, looks up the source row, and then calls col(j) and copies 4 bytes for every usable column. That col(j) mapping does not depend on the row, so I can compute the byte offsets once, before run_rows, into a vector reserved for max(0, c1 - c0) entries. I also compute the byte offset of c0 once, clamped at zero. Each row then walks those offsets with a moving output pointer. When enlarging, many consecutive destination rows map to the same source row, so a second saving applies. If row(i) equals row(i - 1), I memcpy the usable span from the destination row above and skip the column loop.

The row-above shortcut only applies when i > rows.begin. A worker must never read a row that another worker may still be writing, so the first row of every chunk is built from the source. The region outside c0..c1 is still zeroed for every row, copied or not. An empty column range gives an empty offsets vector and a zero-length copy. Tests should compare the output against a straightforward per-pixel result for enlarging, shrinking and offset cases, and for one to four workers, so chunk boundaries are covered.